The application can show a full-screen message window, but the game has no way to learn that it is up or to let the player close it. While it is shown, pressing Menu or Action should dismiss it, just as those keys dismiss the game's own tutorial messages.

The application class implements IGameHost, which today offers ExitToMainMenu and the exit-to-title flag. The message window's state sits at the application level, not in the game. The game's Update already checks its own messageShown flag for tutorial messages, but it cannot see the application's window. I am adding a query and a dismiss call to IGameHost. In this class they read and clear a new messageShown member, defaulting to false and sitting next to exitToTitle. I want a narrow query-and-clear pair rather than passing input to the application, because the game already owns key handling. Update can then call HideMessage when Menu or Action is pressed.

Every IGameHost test double also has to implement both methods, with its own flag that a test can set. A test should set the double's messageShown to true, press Menu or Action, run Update, and check that the flag is now false. It should also check that the flag stays untouched when no key is pressed.